Every physics body type (squid, ball, cube, star, tentacle, chain) carries its own copy of the same live-list bookkeeping: a static list, a static layer, and Create, remove, UpdateAll, Count and ClearAll. The copies drift, and each new body type means pasting them again. The bookkeeping should exist once, shared by all body types, and behave exactly as it does today.

Right now TSquid defines its own static liveList and layer. It has a Create that lazily allocates the list and appends the new squid, an UpdateAll and a Count that forward to UpdateLiveList and CountLiveList, and a ClearAll. ClearAll calls ClearLiveList with a lambda that releases the squid and also releases its tentacle and sets the tentacle's _life to 0. Then it resets layer. TBall, TCube, TStar, TTentacle and TChain carry the same block, differing in type, in what the clear lambda does, and in TTentacle naming its Count CountInstances. I plan to move all of it into a shared LiveBody base. My guess is a CRTP template, since each type still needs its own list. TTentacle::CountInstances will then call LiveBody::Count.

The one real difference between types is the per-object cleanup run during a clear. So the base needs a per-object hook instead of a lambda. For most types it is plain release(), and TSquid overrides it with discard(), which keeps the tentacle handling. The comment that releasing a tentacle twice is harmless still applies, because the squid and tentacle lists can be cleared in either order. TSquid::remove stays as it is for now, still calling RemoveFromLiveList on liveList. The header declarations, and the base itself, still need a look. Tests should check that Create appends, that Count matches, and that clearing squids zeroes their tentacles' _life and leaves layer reset.